When memory runs short while a long line is converted back to bytes for the literal rescan in the mode-3 prefilter, the allocation failure escapes and the search dies. Instead, a failed conversion should mean the search carries on as if no rescan had been done, with each literal still checked on its own, so a low-memory moment costs only speed, not the whole search.

Right now Next, on reaching a literal pattern whose literals are stale, calls RescanLiterals when literal_from_[i] is at least kMinRescanned and the line is no longer than kMaxRescanUnits. RescanLiterals converts the whole line through charset_->FromUtf16 and runs literals_.ScanLine on the result. That conversion allocates a byte string of about the line's size, and a std::bad_alloc from it, or from ScanLine, goes straight out of Next. I want RescanLiterals to catch std::bad_alloc and report false, leaving literals_stale_ set and maybe_ untouched. Next then treats the rescan as not having happened and falls through to the path it already takes when the rescan condition fails, so the pattern is probably looked for by itself. I prefer this to catching higher up, because it stays local, and nothing has been modified yet when the throw happens. After a failure literals_stale_ stays true, so the next literal bit may try the rescan again. That is wasteful but harmless, and another try might even succeed.

RescanLiterals now returns a bool, so its declaration changes too, with a comment that false means memory ran short. I also need <new> for std::bad_alloc. A test should force the conversion to throw and check that Next still returns the same candidates a non-rescanning pass would.